The chat.appendStream handler carries its own copy of work that sibling chat methods (postMessage, update, scheduleMessage) also repeat. It declares the store table names itself, checks the API key and the caller's chat:write scope, validates content type and form bodies, and has private helpers for finding a message by channel and ts, reading boolean flags, reading a record's channel and joining chunk text. Every helper carries a long generated-looking prefix. The copies can drift apart and are hard to read. The handler should rely on the shared request handling and store helpers, keep short readable names, and answer every request exactly as it does today.

Today Handle_iv_op_post_chat_appendStream runs its whole request preamble inline. It fails with invalid_auth when ctx.APIKey() is not ok. It then reads the caller's first present field among scopes, token_scopes and oauth_scopes, and fails with the missing-scope answer unless some piece, split on tabs, spaces, commas and newlines, equals chat:write ignoring case. Next it maps body decode errors through support::BodyCodeError. For a form content type it rejects a blank raw body, and any piece that is empty or has no '=', with invalid_form_data. Only after all that does it reach the method logic: markdown_text or chunks, channel lookup, archive check, membership, message lookup, ownership, streaming state, and finally appending text and storing it.

The sibling chat files each hold their own near-copy of this, and the copies already differ. chat.update accepts an empty form body and checks percent escapes, and scheduleMessage reads scopes from scopes or scope. I want the entry point to become ChatAppendStream(ctx, call), taking args and the caller record from a preamble::Call that the shared dispatch fills in. I still need to look at how that preamble is set up for appendStream, so that it keeps this method's rules: the chat:write scope, the three scope field names in order, and the strict form check that rejects an empty body. Getting these per-method details wrong would quietly change answers. OwnedByApp will read bot_id and app_id from call.caller_record() rather than calling ctx.CallerIdentity() again. It keeps the same fallback to the profile's bot_id and api_app_id.

For store access I am dropping the local kChannels, kMessages and kMemberships and using the world:: constants instead. Those should name the same state_channel, state_message and state_membership tables. The private findMessage and channelOf go away in favour of world::FindMessageNamedByKey and world::ChannelOf. The shared finder has to keep the current order: key forms joining channel and ts with ":", "/", "|" and "#", then the bare ts, each match checked for a fitting ts and channel, and then the scan over chat::MessagesAtOrUntimed. The chunk joining moves to world::ChunkListText. That must still concatenate plain strings and, for maps, markdown_text or else text. ChunkText itself stays, because it owns the rule that a string which is not a JSON list is appended as sent.

The boolean flag reads for is_member, owned_by_app and is_streaming switch to world::BoolFlag. The current code honours only real bools and falls through on anything else. chat.update's isTrue, by contrast, also accepted the string "true", so I must confirm BoolFlag returns nullopt for non-bool values. Otherwise a string flag would take a different path here. The channel lookup keeps its case-folding fallback through chat::kChannelsByFoldedKey, but the key-then-id step becomes support::FindByKeyOrId. I should check that it still tries the key first and the id field second.

The remaining helpers only get readable names: HasMarkdown, HasChunks, FindChannelFoldingCase, UserOf, IsMember, OwnedByApp and ReadStreamMode. Their bodies stay as they are apart from the table constants and the flag reads. The registration of the old handler name elsewhere has to move to the new entry point. methods.h is no longer included here, so whatever referenced the old symbol needs updating.

Tests should pin behaviour end to end. Cover invalid_auth; missing scope with chat:write listed in another case; a malformed or empty form body giving invalid_form_data; a channel found by id and by a different-case key; is_member given as a string rather than a bool; a message found under a "channel|ts" key and through the untimed scan; ownership taken from the caller profile's bot_id; and the chunks given as a JSON string versus plain text. The stored text and the answered channel and ts should be unchanged.